The triangle–triangle intersection tests check the case where a typed corner of one triangle lies just the tolerance beyond an end of the common stretch, but probably only along one axis. The same case needs coverage along the z and x axes. The reported segment must end exactly at the other triangle's edge and not at the corner. The segment-intersection tests also need the degenerate-point case checked in both argument orders, so the result does not depend on axis or order.

The pair cases already include a segment whose end sits the tolerance-ish distance off along y; the nearby case expects an endpoint of 4 + kIn in y. I want the same geometry rotated onto the other axes. In the z version, the first triangle lies in the plane y = 0 with its apex at z = 4 + kT. The second triangle lies in x = 0 and crosses y = 0 between z = -4 and z = 4. So the expected answer is the stretch from (0,0,-4) to (0,0,4), printed as "4.000000 - -4.000000" in the z slot, and the apex should not stretch that end. The x version mirrors this with the apex at x = 4 + kT. Any axis-specific ordering or per-coordinate comparison in the clipping code would probably show up here as a wrong end or a flipped printout.

The same concern applies one level down. The segment-intersection examples test a point at the end of a segment that is the tolerance long. I add the same case with the degenerate point passed as the first segment, still expecting one hit at pt(kS, kT, 0). Whether the implementation actually needs a fix for either ordering still needs a look once these run.